The plugin-call layer wraps the embroidery plugin for EPL design files, but it gives the lettering code no way to reach the EMF font plugin (emfcodec.so). As a result, outline glyphs cannot be read from a font by character code and kind, a whole EMF file cannot be loaded, and glyphs cannot be written back. Lettering needs this access to work with EMF fonts. The result codes, which differ between the font reader and the file reader/writer, should be documented where callers will see them.

This header already declares thin wrappers around plugin entry points: `ReadZorvoEplFile` and `WriteZorvoEplFile` take a `PluginBinder` and a path and return a `std::uint8_t` status. I'm adding three matching wrappers for emfcodec.so, built on `OutlineGlyph`. The first reads one glyph by code and kind, where kind 0 means any kind. It also reports the font's slant and takes a `compact` flag. The second reads every glyph in a file into a vector and fills a two-element `counts`. The third writes a span of glyphs using an `int32` header, with the record count in its low 16 bits and the header value in its high 16 bits. To keep to the EPL pattern, I'm returning the raw plugin byte instead of wrapping it in an enum or exception. The catch is that the conventions disagree. The font reader returns 0 on success, 2 for no record, 3 for a damaged record and 1 for not read. The file reader and writer return 1 on success. I'm documenting this in the comment and exposing `FontStartingResult` = 1 so callers have a named initial value.

There are edge cases to pin down. On a "no record" result, `glyph` holds the last header read but no element list, so callers must not use its elements. The writer isn't called for an element whose points belong to another code, so a test should check that such a glyph is skipped. I also need to add `<vector>` and the `OutlineGlyph` include. The definitions in the matching source file, and `<array>` if it isn't already available, still need a look. Tests should check the result-code mapping, that file reads append to `glyphs` instead of replacing it, and that the header packing round-trips the record count and the header value.